When `tvctl press`, `tvctl hide` or `tvctl notifications` gets bad arguments, the tool only reprints a usage line such as "usage: tvctl press ID BUTTON". It never says what was wrong: a missing ID, an extra argument, a button out of range, text that isn't a number, or an unknown way of hiding. Someone scripting against the console has to guess. Each of these commands should instead print, with exit code 2, a message that names the offending argument, says what was expected, and quotes what was actually given. This should match how the other console commands are moving.

Right now `Press` rejects everything through one compound condition: the argument count isn't 2, the ID fails `ParseInt` or is below 1, or the button fails to parse or falls outside 1..3. `Hide` works the same way for one or two arguments, and again for an unknown HOW word. Every path ends in `Usage(...)`, which only prints the usage string. `ParseInt` also goes away with the shared helper header, so I need the shared replacements: `WrongArgs` for count problems ("NAME is missing" or "unexpected argument 'X'"), `IntProblem` for a bounded decimal, and `BadUsage` to print "tvctl: COMMAND: WHAT" with exit code 2.

I'll chain the checks by carrying a `problem` string. Each step runs only if the earlier ones passed, so the first fault is the one reported, and `args[0]` or `args[1]` is read only once `WrongArgs` has confirmed they exist. For `Press` the ranges are ID 1..INT_MAX and BUTTON 1..3, which is why `<climits>` is needed. For `Hide` I pass `{"ID", "HOW"}` with one optional, so a bare ID still defaults to "user". An unrecognised HOW gets its own message listing user, timeout or other and quoting the word given. I'll also label the optional in `HIDE_USAGE` as HOW so the word in the message matches the usage text.

`PrintJournal` probably no longer takes a usage string, since the power file's `Reboots` drops it too. So `Notifications` passes only the journal name. `NOTIFICATIONS_USAGE` and `PRESS_USAGE` may then be unused, and that needs a look. Tests should cover these cases, each with exit code 2 and the expected message:
- `press` with no arguments
- `press 1 2 3`
- `press 0 1`
- `press 1 4`
- `press x 1`
- `hide 5 later`

They should also confirm that `hide 5` still sends the user-hidden event.